The core code has been split into per-area namespaces: the UI building blocks, the dialog machinery and the Windows helpers are no longer all loose in `kurdop`. The dialog base class and the link-label description helper now carry new names. The end-to-end controls test still refers to the old flat names, so it no longer builds. That leaves the flat buttons, check and option buttons, frames and links without their on-screen coverage. The test should build against the new layout and check exactly the same behaviour as before: click counts, sizes, colours and hover.

The controls test builds a host dialog in its own anonymous namespace. It subclasses the dialog base, and its `Describe` fills a table with a flat button, a disabled button, a frame, a check button, two grouped option buttons, an ungrouped option button and a link. It uses the description helpers for this and sets navy and blue colours and flags such as disabled, checked and transparent. `Load` hooks `OnClick` through `ControlWindow::From` to count clicks per id. Today every one of these names is written as `kurdop::Something`, and the test pulls `ControlDesc` and `ControlKind` in from `kurdop` with using-declarations.

The layout header now declares the description helpers in `kurdop::dialogs`, with parameters typed as `ui::ControlDesc` and `ui::TwipsRect`. The link helper there is named `LinkLabelDesc`, not `LinkDesc`. The dialog header declares `DialogTable` and the base class `DialogFrame` in `kurdop::dialogs` too, and refers to `ui::Colour`, `ui::kDialogBack`, `ui::ControlWindow` and `ui::GdiCanvas`. So the colours, flags, fonts, control kinds and `ControlWindow` live in `kurdop::ui`, while the table, the base dialog and the `*Desc` helpers live in `kurdop::dialogs`. None of the old spellings in the test resolve any more.

I could add a blanket using-directive for both namespaces and drop the qualifiers. I prefer to keep each name fully qualified with its new home, as the test already does with `kurdop::`. That way a reader of the host dialog can see which layer each piece comes from, and the test stays a check that the public split is what callers expect. The using-declarations for `ControlDesc` and `ControlKind` move to `kurdop::ui`. The base class becomes `kurdop::dialogs::DialogFrame`, with `Describe` returning `kurdop::dialogs::DialogTable`. The link is built with `LinkLabelDesc`. `DialogFont` moves under `ui`.

I still add a file-scope `using namespace kurdop::ui`, as the driver file does alongside its `kurdop::win` directive. The shared test helpers and anything unqualified in this file probably expect it, and keeping the two files consistent avoids surprises. That directive brings in the edge case. A bare `MulDiv` call in the pixel-width check and in the synthetic mouse move can become ambiguous, or silently pick the wrong overload. This is probably because `kurdop::ui` declares its own `MulDiv` for twips-to-pixel scaling. The driver's `MovePointer` hits the same issue. Qualifying those calls as `::MulDiv` pins them to the Win32 function that the expected values were written against: 975 twips at the screen DPI over 1440, and the 65535-scaled absolute coordinates.

Beyond this file, anything else that names `kurdop::Dialog`, `LinkDesc` or the flat `kurdop::` colours and flags has to move as well. The driver's message pump already goes through `kurdop::dialogs::DialogFrame::PreTranslate`. The people dialog is moving into `kurdop::dialogs` with its own using-directives. Any other dialogs and test helpers probably need the same sweep, and I still need to check them.

No assertions change. The test should keep pinning down the same things: the button's client width in pixels from its twips width, and the first gradient row and outline colours. It also keeps the hover colour appearing and then going once the pointer moves off to the corner, and the click counts per id. If these still pass unchanged, the rename has kept the behaviour, and `::MulDiv` has kept the geometry exactly as it was.